The Win32 build ignores gamepads entirely, so only the keyboard can drive the game. Controllers plugged into a Windows machine should be read every frame while the game runs, the way other platforms handle input, so players can use a pad.

Right now RunMainLoop drains the Windows message queue with PeekMessageA, skips the rest of the iteration until shell.windowReady is set, and then sleeps for whatever RunTimedTurn returns from the FrameClock. Keyboard input arrives through window messages, but nothing ever queries controllers, so pad state never reaches the game. I want a poll once per loop iteration, after the window is ready and just before the timed turn, so the turn sees fresh pad state. The poller keeps state across frames, so it lives beside the FrameClock as a local in RunMainLoop. The system readers are fetched once, before the loop, not every frame.

I pass timeGetTime() explicitly instead of having the poller read the clock itself. That keeps it deterministic. A test can feed fake readers through PadReaders and chosen timestamps through PollPads to pin down behaviour over time. Likely cases are a pad being disconnected and reconnected, and how often empty slots get re-probed. The code that routes pad state onward probably needs a look too.